The test for file-level cuts of big texts takes longer than it needs to. Its short-first text is only bare separators, which makes empty segments rather than the crowd of short segments the test says it covers. It should run faster and cover real short segments.

FileLevelCutOfBigTextsWhateverTheirBeginning builds two texts. longFirst is 3u << 19 'L' characters and a separator, then 900000 pieces made inside an immediately invoked lambda. Most pieces are "S'", and every 97th is "A?'B'" with a released separator. shortFirst is 700000 lone "'" characters followed by 2u << 20 'X' characters and "'tail". So its "crowd of short ones" is really a crowd of empty segments. That is probably a degenerate case for the splitter rather than the mix the comment promises. The texts are also larger than the boundary between long and short regions needs.

I will make shortFirst repeat "AB'" 400000 times, so each short segment has content. I will cut longFirst to 300000 pieces and append them straight onto the string instead of using the lambda, which is simpler to read. Both regions stay large next to the long runs, so the file-level cut still has to deal with each kind of beginning. The loop over both texts and its separator and release settings stay as they are.